The control-chart labels (the average and the pair of lower and upper limits) have no test of how their numbers are written. The existing chart-page checks compare a picture and never read the numbers, and they run in one locale only. For values in the thousands, a label could pick up grouping marks, use the wrong decimal sign, or have its separator clash with a decimal comma. I want tests that read these labels under both an English and a German locale. They should confirm that each label shows the correct average and two-sigma limits, for both area and amount charts.

The Charts fixture can already build summary rows, turn them into a list, and call RPTS_MakeChartsReport with a format from ChartFormat. PlayStored then replays a stored page and hands back its texts. ChartPagePicture uses this to check red pixels and compare against a golden PNG. That catches a broken layout but says nothing about whether the label under a chart reads as the right number. It is also tied to whatever locale the picture was stored in. The labels are the part a user actually reads off the chart, so they need a check that parses them.

I'll write a value-parameterised test over "en-US" and "de-DE" on top of the Charts fixture, using the locale helpers from testing/locale_numbers.h. Its form_ gives the locale's decimal sign, grouping mark and list separator. I'm choosing a parsed check over more golden pictures. One picture per locale would still not say which number is wrong. It would also break on any unrelated drawing change. Reading the text lets me compare against limits I compute myself: Of over the same five values, with lower and upper at mean minus and plus two sd.

The input matters. I clear rows_ and view_ and add five rows for one compound, with values between 9000.25 and 14000.5, four of which carry fractions. Values in the thousands are where a grouping mark would appear. The fractions make the decimal sign show. In de-DE the decimal sign is a comma, so a pair written "(lower,upper)" would be ambiguous. For that reason I split the pair on the locale's list separator with SplitFields and require exactly two fields. Each field, and the average inside "Average (…)", must hold no grouping mark and must read as the expected number through Shows.

To find the labels, I keep only texts of at least three characters that end in ')'. A text that starts with "Average (" is the average label. A text that starts with '(' and contains no space is the limit pair. That should skip other parenthesised text on the page, though I should confirm that no other label has that shape. I'll count the matches and expect exactly one average and one pair per page. That way a missing label fails instead of passing silently. The whole check runs for both kChartArea and kChartAmount under SCOPED_TRACE, so a failure names the chart. Before each run I delete the report file so a stale one cannot satisfy the test. I also assert that making the report returns 1 and that the file has at least one page.

If either locale fails, the fix belongs in the chart-label formatting code. I'll look at how those labels format their numbers once the test shows what they print. For now, the test pins down the contract.